The texts shown on the window's controls are each typed out in more than one place. These are the week choices, the month names and the day headings of the times grid. The layout code, the form and the difference summaries each keep their own copy. The copies can drift apart, so what the window shows and what the summaries report could differ. Each of these texts should be defined once and shared by all three.

Today LayoutTimesGrid builds the times grid's header row from one literal list: "Slot", "Start", "End" and then the seven day names, "Sun" through "Sat", with "Thur" spelled that way. The difference-text code keeps its own DayTexts, WeekTexts and MonthTexts. The form keeps WeekItems and MonthItems, including the "Febuary" spelling. Nothing ties these copies together. Fixing a typo or renaming a day in one place would leave the summaries quoting labels the window no longer shows. So I am moving the three lists into one shared header that each of these files includes.

Here I keep the three column titles local, since they belong to the layout, and append the shared day headings. The header row stays the same: ten entries, written into row 0 by column index. That depends on GridColCount matching the joined list's length, because headers.at(c) is indexed up to GridColCount. A test should pin the exact header row, and check that DaysText and RuleText still produce the same strings as before.